The output commands to the power-supply monitor are fire-and-forget today: switching the LED or setting the PSU or system fan curve reports nothing back. If the cable is pulled, or a write to the device does not go through, the caller cannot tell, and the app or command line may claim the change was made when it never reached the PSU. Each of these commands should report whether its request was actually delivered, so that failures can be reported with a cause. A stray reply on the handle must not make a failed command look successful.

At present SendCommand builds nothing from the outcome. It calls Exchange with the request and a throwaway reply, and SetPsuFanCurve, SetSystemFanCurve and SetLed are all void, so a failed write vanishes. Exchange seems to tie success to getting a reply. For these commands that is the wrong test. A reply proves no more than the write did. Worse, a stale reply meant for an earlier request could be read and taken as confirmation.

So I'll make SendCommand return bool and base it only on the write. If stop is already requested, it returns false. Otherwise it discards any waiting input, writes the report, and counts it delivered only when WriteReport returns the full report size. It then reads one reply and throws it away either way, so nothing is left queued on the handle for the next exchange. The three setters simply return what SendCommand returns. I am deliberately not reusing Exchange's bool, because that would let a reply decide delivery.

Callers need to change too. The worker should turn a false into a CommandFailed hand-over with a reason such as "did not reach the PSU", and the ctl front end should exit non-zero instead of printing success. Those call sites, and anything else that ignores these returns, still need a look.

In the protocol tests, the existing argument-bytes test should assert true for each call. It should also keep the five writes and five reads, which shows that a missing reply does not count as failure. A new test makes the rig's writes fail and stages a stale LED reply. SetLed(true) must still return false and discard that reply. SetLed(false) and both fan-curve commands must also return false, and each must still perform its read, for four reads in total. Once writes succeed again, the same command must return true, so the failure is not sticky.